The installer can set Tavrin up on a PCBoard system but cannot take it off again. A removal needs to take out the folders the install created, and only if those folders are empty. A folder that holds anything, even one hidden file or one empty subfolder, must stay exactly as it is. Folder names should match regardless of case, the same way file names already do. Otherwise a sysop's files could be lost, or a folder could stay behind only because its name differs in case.

The platform layer already has a call that creates a folder, plus file operations such as rename that resolve the last path component case-insensitively through ResolveName. It has nothing to test whether a folder is empty and nothing to delete one. The removal flow needs both. Before asking the question, it lists each folder with ", empty". When the sysop answers Y, it reports the folder as removed. I want one call, IsEmptyDirectory, for the check and a separate call, RemoveEmptyDirectory, that removes the folder and returns an errno.

For the check, I resolve the name, open it with opendir, and treat the folder as empty only if readdir returns nothing besides "." and "..". That means a dotfile or a nested subfolder counts as content. A plain file, or a name that does not exist, gives false. For removal, I use rmdir and do not remove the folder's contents myself. The kernel refuses a folder that is not empty, so nothing inside can be deleted by mistake, and the check and the removal do not need to agree ahead of time. POSIX lets rmdir report a folder that is not empty as EEXIST, so I map that to ENOTEMPTY and callers see one code. If resolution fails, I pass the raw path through, so a missing folder still returns ENOENT. I call BeforeChange with Change::Delete first, so the change-hook tests can reach this step like they reach the others.

The test should create an empty folder with mixed-case letters and address it in a different case. It should also create folders holding a file, a hidden file, and a nested folder, plus a plain file and a name that does not exist. It checks what IsEmptyDirectory returns for each. It checks that removal gives ENOTEMPTY for the three folders with content and leaves that content in place. It checks that the mixed-case folder is actually removed, that the missing name gives ENOENT, and that the plain file gives a nonzero code and keeps its contents.